When I print a label sheet from the studio's Print Labels dialog, the bar height box has no effect. A Code 93 symbol on an Avery 5160 sheet comes out with bars about 17 mm tall, which is libzint's default, whatever height I enter. Bars should be the height I ask for, because that height decides whether the symbol fits the label and suits the scanner. For a matrix symbol such as QR Code the box means nothing and should be disabled. Labels must still scan correctly either way.

Today the dialog shows a bar height box, but the labels it draws ignore it. A linear symbol's bars stay at the height libzint picks by default, about 17 mm. The command line has the same fault with --height on a sheet, so the value is probably lost where the sheet takes the symbol from libzint: the symbol is built at its default height and only its module is fitted to the label. The fix has to carry the asked height into the symbol drawn on each label. For a matrix symbol the height has no meaning, so the box should be disabled rather than silently ignored.

A check on some internal property is not enough here. The box already held the right value, and the fault was that the value never reached the paper. So I want the studio test to go end to end. It opens the studio, chooses the symbology, retypes the data, opens File_PrintLabels, selects Avery 5160, sets copies to 1 and the bar height to 6, and saves a PDF through the platform's chosen file. The dialog's notes must still say "Scan check: all 1 label read back", so setting a height cannot make a label unreadable.

To measure the result I rasterise the PDF with pdftoppm at 300 dpi in grey as a single page. That gives one .pgm next to the stem in a temporary directory. I then crop the first label using the catalogue's own labelRect(0) for Avery 5160, converting mm to pixels at 25.4/300 mm per pixel. This makes the test depend on pdftoppm being installed. The process's exit code is compared to 0, so a missing tool fails loudly instead of passing by accident.

I measure the bar through the start character's first bar, which is the leftmost dark column across all rows of the label. I take that column's dark run from top to foot and convert it to mm. I chose the leftmost column on purpose. The human-readable line sits centred under the bars, so none of its ink should lie further left than the start bar, and the measured column holds only bar. The tolerance is 0.3 mm, roughly three and a half pixels at 300 dpi. That allows for rounding to whole dots but still tells 6 mm apart from 17 mm. The check asserts the leftmost column was actually found before measuring, so a blank label cannot slip through as a measurement.

The test is data-driven with two rows. Code 93 has the box enabled and gets the full measurement. QR Code expects the box disabled, still prints and scans, and then returns before any rasterising. Setting the value on a disabled spin box is harmless, and it shows the disabled state does not break saving. For the QR row the height must not distort the symbol. The scan-check note covers that.

The test needs the sheets Catalogue header and QProcess. It uses the existing testing helpers darkColumns and darkRows, which I should confirm return the columns in order and the first and last dark rows. The new slot pair goes next to printLabelsDrawsTheChosenSymbology. The command-line side gets matching coverage: --height is refused for a matrix symbol, and bars on a sheet take the height asked, with each row of a stacked symbol taking it.